When someone uses a patchbay to cut every connection of our JACK MIDI output to the synth unit and then reconnects it, nothing on our side notices. Whatever state the unit lost while it was unplugged is never restored. We need a count of such returns on the output. The count should go up only when the port's connections drop to none and then come back. It should not go up for the port's own initial connection, for reopening the same port, or for connections added and cut while another connection stays in place.

Today an output opened on the unit's port connects itself to the unit, and the test fixture already covers refusing sends with no connection and the unit going away. What it does not cover is a connection being cut from outside and made again by a patchbay. The output needs a counter, exposed as PortReturns(), which the test reads. The counter should count a cycle from "at least one connection" to "none" and back to "at least one". It should not simply count connect events. Counting connect events would also count the port's own connection and reconnects to the listener, and neither of those means the unit missed anything.

The edge cases go into a single sequence, which I drive with jack_connect and jack_disconnect through RunProgram so the change really comes from outside the client. First, opening the same unit port three times must give zero returns. Then the output gets connected to listener:midi, and the unit is disconnected and reconnected while the listener keeps the count from reaching none; that must add nothing. Finally both are cut and the unit alone is reconnected, which is the one real return. I wait for PortReturns() to reach at least 1, because JACK's connection notices arrive asynchronously.

The last subtle point is what happens when OpenPort is called again. Opening again must restart the cycle tracking, and any notices still queued from before the reopen must not be counted afterwards. So after reopening I expect the count to stay exactly 1 rather than bump again, probably because the notices are handled in order behind the reopen. That ordering in the port's implementation still needs checking.